The per-backend server benchmarks and the single-server benchmarks each carry their own copy of the two measured loops. One loop is the receivable list through a server. The other is the keyed settlement updates inside one rolled-back transaction. The copies are already drifting: one builds the update statement inline and the other uses a helper. A fix or tweak to a loop in one place can leave the other measuring something different. Both benchmark files should run exactly the same loops, so their numbers stay comparable across backends.

In this file, receivableList and keyedUpdates each connect to the fixture for a backend and then spell out a loop. The list loop calls OpenQuery with kListQuery and checks that the packet has kReceivables rows, skipping with an error otherwise. It feeds the rows to DoNotOptimize and reports iterations times kReceivables items. The update loop opens BeginTrans and runs ExecQuery on an update built inline with arg(i++ % kReceivables). It rolls back at the end and reports one item per iteration. The other benchmark file repeats both loops, building its statement through a local keyedUpdate function. Having the same measurement in two places is the real problem.

I will move both loops into the shared bench header next to kListQuery, kReceivables and seedReceivables, as inline listThroughServer and keyedUpdatesThroughServer. Each takes the benchmark::State and a protocol::Client&. keyedUpdate moves there too, and the header gains includes for protocol/Client.h and benchmark. Passing the client, rather than a server or fixture, keeps fixture construction per file. Here a fixture is keyed by TestBackend, and elsewhere there is a single one, so only the measured part is shared. The callers shrink to connecting and delegating. The using declarations for kListQuery and kReceivables become unused here and go. The other file keeps them for its in-process benchmark and adds a using for keyedUpdate.

The behaviour has to stay the same. Keys still wrap modulo kReceivables. The early break on error still falls through to RollbackTrans, and the item counts stay as they were. A check should confirm that both binaries build and report the same counters for the list and update benchmarks as before.